Reading a large file into the table is slower and heavier than it needs to be, because every row that holds text gets a separate heap allocation for its cells. A file with many rows means many small allocations, each with its own overhead and scattered across memory. Rows read from a file should instead live in a few large shared chunks of memory. Their behaviour must not change: they can still be edited, truncated, cleared, moved and merged, and they are still freed at the right time.

Today RowTexts keeps all of a row's cell data in one block held by a std::unique_ptr<char16_t[]>, and build does a separate new[] for every row. When the file reader fills a fresh row from the file's bytes, that means one allocation per text-bearing row. I want those rows placed in a slab that the RowStore owns, sized up front from the file. A cell line with n bytes of text takes at least n + 4 bytes of the file and n + 4 characters of its row, and each row needs 2 more characters, so twice the file's bytes in characters is enough room. A row must still fall back to new[] if the slab runs out.

So m_block can no longer always delete[] what it holds. I could add a separate flag member, but a block of char16_t never starts at an odd address. That leaves the lowest pointer bit free to mark slab memory, so the row stays one word wide. Block becomes a small move-only holder that clears that bit in get() and skips delete[] when the bit is set. The existing uses of m_block (get, operator[], bool test, reset) keep working through matching members. build takes an optional RowSlab pointer, and a new assign overload taking a RowSlab& is what the reader calls.

The risk is lifetime. A slab row must never outlive its slab or leave its store. RowStore therefore declares m_slabs before m_blocks, so the rows are destroyed first, drops the slabs only when resized to zero, and trims unused slab space after the file is read. I still need to look at anything that moves RowTexts between stores. Tests should check that slab-built rows read back the same texts and survive truncate, set and clear. They should also check that a row falls back to the heap when the slab is full, and that clearing the store causes no double free.